The page-layout and page-turn constants are still written in the old macro-style names (PageCorners, PAGE_SAME, PAGE_NEXT, SCREEN_WIDTH, PAGE_LEFT and similar), while newer code uses the k-prefixed constant style. Bring every user of these names, including this view test file, over to the consistent naming, so the codebase reads uniformly and the old spellings can be retired without breaking the build.

This test file refers to the page-corner table as PageCorners when it checks that discarding a captured sprite leaves only the corners in doc.GetSprites(). It also turns the page in place with PAGE_SAME in the test about a page turn during a carry. The rest of the project is being moved to kPascalCase constants. In the other files I touch, the new spellings are kPageCorners, kPageSame, kPageNext, kPagePrevious, kScreenWidth, kPageLeft and so on. Once the old names go away, any file still using them stops compiling. So this file has to move in the same step. A compatibility alias would keep two spellings alive and hide leftover users, so I am not adding one.

The edit here is purely a rename: kPageCorners.size() in both discard assertions, and kPageSame passed to doc.ChangePage. Test behaviour must not change. The counts, the "nothing left to discard" message and the page-turn semantics stay as they are. PageBackgroundFiles keeps its current name in the other files, so I leave it alone. I still need to grep the whole tree for any remaining PAGE_, SCREEN_ or PageCorners uses, including benches and app code such as ClearAll. The existing tests passing unchanged after the rename is the check that nothing shifted.